The settings store can only read and write keys in the "List" group of its INI file. Other settings, such as view options, need their own group in the same file. Values outside "List" should be readable and writable while existing callers keep working unchanged.

Today SettingsStore::read and write open the INI file with QSettings and always use a file-scope constant named group, set to "List". Read takes a default value and returns a string. Write reads the value back to confirm it was stored. Nothing lets a caller pick a different group, so storing a "View" option would mean a second store or hard-coding another constant. I'd rather add overloads that take the group as their first argument and move the existing bodies into them. The old two-argument forms then just forward to them with "List". That keeps every current call site and the read-back check intact.

I rename the constant to listGroup so the new group parameter no longer shadows it. The header needs the new declarations. A test should write a key in "View" and in "List", then confirm each reads back separately. It should also confirm that the old overloads still hit "List".